The end screen shows nothing but its sound and video. Its decorations, tiled background, large background, frames, free pictures, corners, texts and image buttons are never built; a FIXME sits where they should be. The play screen already builds all of these from allbackpictures.txt and allbuttons.txt. The end screen should build the same kinds of components from its own pictures and texts files. Its components need their own names, with "ura" in front, and its buttons need their own table, so the click handlers can tell which screen a component belongs to.

Today the background builders (BuildBackgroundTiles, BuildLargeBackground, BuildFrames, BuildPictures, BuildCorners) live in the anonymous namespace. Each takes a file string and names its image controls with fixed literals: "BP" plus an index, "FON", the frame prefixes plus a running index, "RIS" plus n−1, and "UGOL" plus the corner index. BuildBackground calls them with the path of allbackpictures.txt. BuildEndScreen only declares sound and end video, because none of these builders can be pointed at another file under other names, and nothing outside this file can call them.

The builders themselves do not need to change. What differs between the two screens is the source file, a prefix for the component names, and one detail of how the large background's name is read. I could add a second string parameter to each builder for the prefix. But largeBackgroundName also needs the end-screen difference, and the prefix and file always travel together. So I'll bundle them in a small PictureScreen struct holding the file, the name prefix and a flag for the large-background lookup. Each builder takes that struct and keeps a local `file` reference, so its body hardly changes. Copying the builders for the end screen would only duplicate about two hundred lines. SetScreenColour, BuildShapes and the declare calls keep taking the plain file, because the end screen calls neither SetScreenColour nor BuildShapes and passes its pictures file to the declare calls as it is.

The builders have to be declared in the header and moved out of the anonymous namespace. I'll close the namespace before BuildBackgroundTiles and reopen it after BuildCorners, so the helpers around them stay file-local. largeBackgroundName, which is already declared in the header, changes its signature to take the struct. The existing large-background test has to wrap its file as PictureScreen{file, ""}, and should give the same results as before.

For the end screen, the large background's key line is found regardless of letter case. When the flag is set, I look for the first line containing "*bigfon*name*" in any case, take the text after the key, cut it at "#" and trim spaces. When the flag is clear, I keep using keyValue as now. The existence check and the fallback to the alternatives and "bigfon.bmp" stay as they are for both screens. An empty line result leaves the given name empty, which existing() already turns into "".

Elsewhere, BuildEndScreen builds the five picture steps with prefix "ura", then the text lines from endTextsFile, then the buttons. The buttons builder is generalised the same way: a file and a ButtonSet that picks a separate endButtons table and the "URANazhimalka" name, which the click handlers read the number back from. The end-screen builders still fill the same background, frame and picture tables as the play screen. Whether that is fine, given that the end screen is shown after the play screen's components already exist, still needs a look.

Tests should pin three things. First, with an empty prefix the play screen's component names are byte-for-byte what they were ("BP0", "FON", "RIS0", "UGOL0" and so on), because the handlers find components by name. Second, an end screen produces the same components prefixed with "ura" from its own file. Third, largeBackgroundName with the any-case flag finds a "*bigfon*name*" line written in the key's own letters and one written in other letters, and gives the same result as before when the flag is off.